Output points currently produce nothing: opening reports success, samples are silently discarded, and adding, removing, moving or finding a channel does nothing or always fails. Simulation outputs need to reach real sound files. Each output should either write its own file or become a channel in another output's file. Samples should be buffered and scaled by the chosen normalisation, and optionally integrated for physical quantities. Misconfigured joins, bad buffer lengths or sample intervals, and files that cannot be created should produce clear error messages instead of silently producing empty results.

Right now every member of `OutputPoint` is a stub. `open` returns 0, `putSample`, `flush`, `close` and `addChannel` do nothing, and `findChannel`, `removeChannel` and `moveChannel` return -1. Even copying does nothing: `copyFrom` is empty, so a copied record keeps default settings. The header already describes the model. `destination` 1 means the output has its own file, and 0 means it is a channel of output `output`'s file. `channels` lists a source per channel, where -1 is the output itself and k is output k. There are also `normalize`, `physics`, `sampleBuffer`, `bufferCount` and a `SoundFile`. I need to make that model actually work.

The hard part is the shared file. A joined output only fills its own `sampleBuffer`, and the owning output writes interleaved frames for every source. So I keep a pointer to the output table, set via `setOutputTable`, and resolve channel entries against it with range checks. When a joined output's buffer fills, it asks its owner to flush. The owner writes a block only when it and every source hold at least a full buffer. On a final flush it writes as many frames as the longest source has and pads shorter sources with silence. After writing, each distinct source consumes the frames it provided, with duplicates skipped so nothing is consumed twice. I considered having each output write its own column directly, but a sound file is written frame by frame, so one writer per file is the simpler design. The interleaved frames go in a new `frameArray` sized at open time, and the file is written in chunks of that size.

Normalisation follows `normalize`. Mode 0 uses a fixed headroom of 0.7 of full scale. Mode 1 divides by the channel's own peak, and mode 2 divides by the peak across all channels in the file. Peaks come from the running `maxValue`/`minValue`, so scaling is per block with the extremes seen so far. If `physics` is set, the sample is replaced by a running rectangle-rule integral over `samplePeriod`. Non-finite values are written as zero.

`open` validates before touching the disk. The buffer length must be at least 1. The rate is `floor(1/period + 0.49)` and must be at least 1 and no more than INT_MAX. A joined output must point at an in-use owner with its own file that lists it as a channel. An owning output drops stale channel entries, must keep at least one channel, and every other source must be joined back to it. Each of these failures reports through `UserInteraction` with the caption "Error !!!". An output with its own file but zero `channelCount` opens without a file.

Lifetime is the other trap. Copies share settings but never a file or buffered samples. A move transfers the file and buffers, then leaves the source empty and closed. The destructor and reassignment finish the output's own file, but at that point other table records may already be destroyed, so that path writes only the output's own channel and leaves joined channels silent. Channel edits clamp the list to `channelCount` entries, because the vector may be longer, and they refuse to edit a joined output. `addChannel` puts -1 first when the list is empty and ignores duplicates. The header needs `frameArray`, the private helpers, and a comment noting that only the first `channelCount` entries count.

Tests should cover these points. A shared file should get interleaved frames only once all sources have filled a block. A final flush should pad short sources with zeros. Normalisation modes 0, 1 and 2 should give the expected scales, and physics integration should produce the right values. `open` should fail with a message for a buffer length of 0, a zero or negative period, a broken join, and an empty channel list. Copy and move should not duplicate or leak an open file. `addChannel`, `removeChannel` and `moveChannel` should handle positions and duplicates correctly.